In the frequency bank page, captions do not show whole. Several list column titles, such as "Уровень" and "Комментарий", are cut short, and the columns overrun the list once its vertical scroll bar appears. The "Атт" checkbox under the list also clips its caption. The page should show every column title and every control caption in full at the window's natural size, with no control overlapping another. A layout test should keep it that way, alongside the checks already made for the main window and receiver panels.

The bank form's kFreqControls give the list lv_1 162 units of width. The chart pictb_1 and its scroll bar hs take the remaining 118 units, from x=164 to the right edge at 282. At 162 units the list cannot hold titles like "Уровень" and "Комментарий" at their current widths of 30 and 47. Widening only the columns would push them past the list's edge, and past the scroll bar when it shows. So the list itself has to grow.

I am moving the split between list and chart. The list widens to 189, and the chart and scroll bar shift to x=191, narrowing to 91 so that their right edge stays at 282. In the column table, "Мод" becomes 24, "Уровень" 42, "Атт" 20, "Комментарий" 67 and "№" 24, so each title fits. The chart loses width, but that seems acceptable next to headings that cannot be read. It is probably worth checking that the chart's drawing scales to whatever width the canvas has rather than assuming 118.

In the edit row, the satt checkbox at 22 units is too narrow for its indicator plus "Атт", so I am widening it to 24. That pushes the comment edit to x=121. I am trimming the edit to 76 so that it still ends at 197, keeping its two-unit gap before time_start at 199. The layout-fault test should build this form alone and assert three things: each caption's ink lies within its control, no caption lies under a neighbour, and nothing crosses a group box frame. The column titles also need checking against the header section widths, with the scroll bar accounted for.